The public interface still exposes a getter asking whether the document was uploaded from the box and is not yet saved to a file. It looks unused and widens the surface for nothing. Drop it, but keep the explanation of what the upload state means.

The class has an inline public accessor, isUnsavedUpload(), that returns m_unsavedUpload, with a comment above it saying the list came from the box and has no file yet, so Save asks for one. The flag itself is private and probably only matters inside the class's own save logic. If nothing outside calls the getter, it is dead surface area that invites outside code to branch on internal state. I drop the accessor and keep the member. The comment is the only place this meaning is written down, so I move it next to m_unsavedUpload in the private section rather than losing it.

Before removing it I need to grep the project for isUnsavedUpload. Any caller, such as a window title or save-prompt path, either has to switch to documentPath().empty() or another existing query, or the getter has to stay. Nothing should change in behaviour, so the check is that the build still passes and existing save tests still pass.